Parts of the C++ sources and tests do not follow the project's automatic formatting. Some lines run past the column limit, and constructor initializers and brace lists wrap by hand. Reformat these places so a formatter run makes no further changes and future diffs show only real edits. Behaviour must not change.

In StyleEditorPage's constructor, the `QWidget(parent)` initializer sits on the same line as the signature. The `destinationCaptions` list is wrapped in a hand-aligned three-column grid that starts on a new line after the opening brace. A formatter would lay both out differently. It would put the initializer on its own line beginning with a colon. It would keep the first elements on the line with the opening brace, then align the rest under them two per line. The same drift appears elsewhere: long EXPECT calls, the Wording tables, and the test case arrays go past the limit or use a manual layout.

I will apply the formatter's layout rather than re-aligning by hand, because running the formatter again must produce nothing new. Only whitespace and line breaks move. The ten captions must stay in the same order with the same text, since their positions probably map to slots. The existing tests should pass without any changes to assertions. A formatting check in CI would be the right guard against future drift.